Every bar edge and text position goes through the rounding helper that turns drawing units into device pixels, and each call pays for a library rounding call. That rounding should be cheaper without moving any pixel: halves must still go away from zero, for negative values too. No test guards that rule today.

Today roundToInt returns 0 for non-finite input, clamps to ±2.0e9 and hands the result to std::lround. The rule is right, but the helper runs for every bar edge and every text placement, so the library call adds up. I plan to keep the same rule inline. After clamping I take std::trunc. If the fraction v minus that whole part has magnitude of at least 0.5, I step one away from zero using std::copysign. Otherwise I keep the whole part. Subtracting the truncated part is exact for doubles in this range, so ties land where lround puts them and there is no extra rounding step. I also mark the function inline. The non-finite guard and the clamp stay as they are.

A test should pin the observable rule through PainterSurface at 254 dpi, where one drawing unit is a tenth of a pixel. It should check toPixelsX and toPixelsY on both sides of zero: 4 gives 0, 5 gives 1, 15 gives 2, 25 gives 3, and the negatives mirror those. Zero must stay zero. This catches any slip to banker's rounding or to rounding toward positive infinity.